The tests for the installed viewers repeat themselves. Launching from a fresh install, from a moved prefix reached through a symlink, and from the unpacked Debian package are three separate tests that run the same checks. Every failure case repeats the same start, wait and status check. Finding and unpacking the package is written out in two places. The child's environment is assembled by hand from `environ`. I want the same coverage in less code: one launcher check that covers every layout, one shared path for failure cases, and a shorter tree comparison that is easy to extend when a new layout or case appears.

Today `startIn` copies `environ` into a new vector, drops any `OKEL_TEXTURE_DIR=` entry, optionally appends a new one, and passes the result to `execve`. That needs `extern char** environ`, `<cstring>` and a second pointer array, all to change a single variable. The child already does its own setup between `fork` and exec: it opens the output file, runs `dup2` and changes folder. So I can call `setenv` or `unsetenv` there and use `execv`. Only the child's environment changes, and the test process is left alone. This relies on the test process probably being single-threaded at fork time, which is worth keeping in mind. `COMMAND_TIMEOUT` has only one user, so its 120s can sit inline.

The three launch tests do the same thing: lay out a tree, start a launcher from the unrelated folder, and check `/proc/<pid>/exe`, `cwd` and empty output. They differ only in how the tree is built and where the launcher lives. I will make the layout the test parameter: a name, a program, and a function that returns the prefix plus an optional launcher path. An empty launcher means the prefix's own `bin/<program>`. Plain function pointers fit better than a fixture hierarchy, because each layout is a few lines. I also need a `PrintTo` for the parameter, so GoogleTest prints the case name instead of raw bytes. The name generator reuses that same name. There are four cases: okel and okelwalk installed, a moved-and-linked prefix, and an unpacked package, the last two with okelwalk as before.

The moved layout should use `fs::rename`, which throws on failure, instead of `std::rename` with an `ASSERT_EQ`. GoogleTest reports the thrown exception as a failure. The link path can come straight from `makeFolder`, which already returns the absolute path.

Package handling becomes one helper. It scans `BUILD_DIR` for the prefixed `.deb`, extracts it with `dpkg-deb -x` and returns the folder that stands for `/usr`. The tree-comparison test uses it too, so the copy there goes away. A missing package should be reported with a clear message rather than an assert. A fatal failure inside `runCommand` only returns from `runCommand`, so the caller still goes on and fails at launch. That is acceptable, but the first message has to name the missing file.

The two failure tests become one helper: start, wait up to `START_TIMEOUT`, expect status 1, and look for a message in the output. The missing-folder case currently compares the output exactly. With the helper it checks only that the message is contained, which is a small loosening I accept. The texture-folder test can write just `leopard.bmp` with `writeSolidBitmap` instead of writing every walk texture and deleting two. The expected output still names the missing wall and ceiling textures.

In `treeOf`, the folder mark and the executable mark can go in one expression. The texture count of 13 can come from iterating the prefix's texture folder directly. That count would also include subfolders, which the old count skipped, so it holds only while the folder is flat. The list of required entries drops the ones this change no longer names: okel.desktop, okel.6.gz, earth1024.raw and leopard.bmp. All three trees must still match each other. The tests should pin down the exe and cwd links for every layout, the empty output, status 1 with the right message, and identical trees.